The sync benchmarks against a local Radicale measure only two cases: the first sync of 10,000 tasks, where everything is sent, and a sync with nothing to do. They do not measure the common case where many tasks have been edited locally and the sync must push those edits to the server. Add a benchmark for a sync after every one of the 10,000 tasks has changed locally, so the cost of reading each resource, merging the change and writing it back is tracked. Update the file's header comment to describe the new case.

Right now the file has a first-sync benchmark and BM_NothingToDo, which I believe runs against an already-synced calendar and reports the one-request result. Neither one exercises the update path, where each resource is read again, the local change is written into it, and it is PUT back. On a calendar of this size that path is probably the expensive one, because Radicale's per-item work grows with the calendar. So I want one timed sync in which every task differs from what the server holds.

The setup has to stay out of the timing. Inside PauseTiming I start a fresh RadicaleServer and skip with the server's error if it fails to start. I build the peer with peerWithTasks and sync twice so the store and server agree. Then I rebuild every row from peer->tasks(), appending " (done early)" to the text and marking the task done, while keeping the category, the time and the alarm. The row's key stays it.key(). I assume that key lets the store match each row to its existing resource, so the sync treats it as an edit rather than a new task, but I still need to check that. Inside a TaskStep I remove all tasks and insert the rewritten rows, which is the simplest way to edit all of them. Only the final sync(600'000) is timed, and its result goes through report.

One server start and 10,000 initial uploads per iteration is far too slow to repeat, so I pin this to Iterations(1) and use real time in milliseconds to match the others. I need to confirm that removeTasksIf followed by insertTasks under the same key counts as an edit in the sync logic, and that report's counts show about 10,000 updates, not deletes plus creates.